Panel 1 shows why a run ended early only if whoever starts the window hands it a way to word the cause. Otherwise it says only that the run could not be carried out. Any main window should give the cause as the command line prints it, with nothing wired in from outside.

Today `runDesktop` takes a `CauseLines` callback and passes it to `MainWindow::setCauseWording`. The program's `main` builds that callback as a lambda around `morvik::app::causeOfEarlyEnd`, passing `zipPath`, `schemaText` and `extractInto`. The test makes its own `commandLineCause` with an empty `extractInto`, so the two wordings can already differ. A window built without the callback loses the cause. The window should word the cause itself, probably through the same cause wording the command line uses. Where that code should sit so the ui can reach it still needs a look.

So `runDesktop` goes back to `argc`, `argv` and `zipArgument`. This header no longer needs `inspectionrun.h`, `<functional>` or `<vector>`. `desktop.cpp` drops the `setCauseWording` call, and `main` drops the lambda and its `app/causes.h` include. `MainWindow` loses `CauseWording`, its setter and `m_causeWording`. Any other caller passing a fourth argument must change. `causeInPanel1` should build a bare `MainWindow` and still find 「調査できませんでした：」 with the first cause line, and every line in the tool tip.